A keycfg.kyg that the user has made a symbolic link, for example into a synced folder, is ignored at start, so the keys saved there never become the mouse's defaults. An import still writes through that same link, so reading and writing disagree. Start should read the key configuration through such a link and leave the link in place. When the link points into a folder that is not there yet, such as an unmounted drive, the user should be told. No later import should write anything through that link.

Today ReadKeyCfgFile calls lstat on the path and returns unless the result is a regular file, so a link is skipped outright. The following ReadFileExact call passes true for what looks like the no-follow flag. WriteKeyCfgFile goes through folders::WriteFileAtomic, which, by the comment I am adding, writes through a link. So a linked keycfg.kyg is written on import but never read back. The fix is to read through the link: when lstat reports a link, I stat the target. I then read it with that flag set to false, so ReadFileExact follows the link too.

Following blindly is not enough. A link into a folder that does not exist yet, like a drive not mounted, must be held: nothing is read, the user is told, and no import creates or replaces a file over there. I call linkhold::HoldIfOutOfReach before stat in the reader, and guard WriteKeyCfgFile with linkhold::Refuses so it returns false. Keying both sides on the same hold keeps them consistent. A dangling link whose target folder does exist is probably not held, since a write there just creates the file; in that case stat fails and the read simply returns. A folder or FIFO is still not a regular file and is still left alone.

A test should cover two cases. First, a link to a valid file in a synced folder loads the key values, leaves the link in place and shows no box. Second, a link into a missing folder loads nothing and, once the untold holds are told, shows one box naming the link, its folder and its target. After that folder and file appear, WriteKeyCfgFile must return false and leave the target file byte for byte the same.